The word "spec" is overloaded in the local-table code. It names both the struct describing a data-folder table and the index tag strings of the form "file;tag;key;for;duplicates;order". That makes install, repair and packing code hard to read. The table description and the tag descriptions should each carry a distinct, self-explaining name throughout, with no change in behaviour.

Today TInstallTable keeps a `const TTableSpec& spec_`. It builds the table from `spec.table` and, in Finish, walks `spec_.indexSpecs`, parsing each into a local `TIndexSpec spec`. So one loop body juggles `spec` and `spec_`, which mean different things. The clash comes from the shared naming in LocalTables.h and IndexSpec.h. I am renaming the struct to TLocalTable and its member to tagDescriptions. The parsed type becomes TTagDescription, parsed by ParseTagDescription and declared in TagDescription.h. That is better than renaming only the local variable, because the confusion sits in the shared types that every user of LocalTables inherits.

In this header, the forward declaration, the constructor parameter, the member and the Finish comment have to follow. The include, the definitions in LocalTables and the TDM declarations change alongside. Every other caller of LocalTables or of the old parser probably still needs a look. Behaviour should not move. The install test should still pin down that the index file takes the table's spelling ("CLIENTS.CDX") when the tag's file matches by SameText, and that each tag gets created.